When a slow fade puts its trough on a picture's last lines, the demodulator loses them. The line timing finds no sync in the deepest part of the fade, and the next line's sync is too weak to count as a picture's end. The picture comes out a line or two short and those lines go unpainted. I want such lines kept when their sync tone is still plainly there. At the same time, noise after a picture that was cut short must almost never be painted as extra lines. A picture that gains lines is worse than one that drops a last line to a rare weak sync.

Right now demodulate builds the grids from the line timing, measures the sync tone on every found line with sync_tone, and then trims with without_noise_ends. That trim drops lines at either end of a grid whose sync amplitude sounds like noise that fell in line, with noise_sync_power = 7 as the bar against the noise-alone power 4·max(noise, min_noise_power)/fit_samples. That threshold is right for the start of a picture, where a false line moves the whole picture down. The grid only ever covers syncs that the timing found, though. If the fade's trough swallows the last sync, no later sync exists to bridge to, so nothing after the last found line is ever looked at. The line before it can also fall under the end bar and get cut.

What I want is a step that extends each grid past its last line while the picture is still short of dsp::bw8.lines. The grid already predicts where line k's sync ends, through sync_end, so I can fit the tone at that spot directly instead of waiting for the timing to find an edge. To do that without copying code, I pull the steady-part fit out of sync_tone into fit_sync, which returns amplitude and leftover power, or nothing when the samples don't reach. I also split out the whole-cycle window length as sync_fit_samples and the noise-alone power as noise_alone_power. sync_tone and without_noise_ends keep doing the same arithmetic through these.

The bar for a continuing line can be lower than for an end. If noise happens to sound the tone after the picture, the worst it does is paint one extra line at the bottom. It doesn't shift anything. I set continuing_sync_power to 5 against the 7 used for ends. By my reckoning that lets noise alone through at about one line in 80, which seems an acceptable rate. I considered simply lowering noise_sync_power. That would also loosen the start of the picture, where the cost is much higher, so a separate path is better. Retuning the line timing to see through deep troughs would be more invasive and still leaves the case of no later sync.

There are edge cases. I must stop at the picture's line count. I must stop before running into the next grid: I bound each extension by that grid's picture_start, taken no later than the end of the samples, and check next_sync_start of the candidate line against it. The loop breaks on the first weak line so it can't skip over a gap. fit_sync returning nothing at the end of the samples also ends the loop. Edges are indexed per grid as edges[g]. That assumes edges runs parallel to grids, as for_each_line probably does too.

Once lines are added, the tone statistics such as median amplitude, noise and per-line amplitudes are stale. So when anything was added I call sync_tone again, the same way demodulate already does after without_noise_ends. The extension runs after the trim, so a line the trim removed can come back if it passes the lower continuing bar. That is the case I'm after.

Tests should cover both sides. On the keeping side, a slow sine fade at a fixed seed with a 7 ms-sync sender should give the sent line count, no vertical shift, and agreement at or above 0.925. On the other side, a picture cut to 100 lines followed by a second of noise should, across ten seeds, come out within one line of 100 every time, with at most one seed gaining a line.